The inner mixing routine, which pans one channel into a stereo pair and optionally meters the peak, is written as a scalar loop over eight per-lane accumulators. It relies on the compiler to turn that loop into vector code without relaxed floating-point rules, and we cannot count on that happening. This is the hot path for every channel and send, so I want it to process several samples per step on purpose. The output and meter values must stay exactly the same, including at controller cuts that fall on odd samples and leave partial stretches.

Today AddPanned runs over the block in groups of kLanes (8) with an inner loop over k. For each sample it computes the left value as (xl - xl*pan)*f*level and the right value as (xr*pan + xr)*f*level, and adds them into outL and outR. When kMeter is set, it keeps a running maximum of the absolute values in the arrays ml and mr, one slot per lane. A scalar tail handles the remainder and folds into lane 0. At the end, the lanes are reduced into Peaks, but only when kMeter is set. The comment says the per-lane maxima are there so the loop "vectorises without relaxed floating-point rules". That only describes what the author hoped the compiler would do. Nothing in the code requires it. The fabs and max reduction inside a nested loop is the kind of pattern an autovectoriser can decline to touch, and if it does we get scalar code on the busiest path.

I want to state the vectorisation directly. I'll use the compiler's portable vector types: a four-float type and a matching int32 type. Every lane is ordinary IEEE float arithmetic, so if I keep the same operation order, each lane produces exactly the bits the scalar tail produces. That is what keeps the output independent of which loop handled a sample. I prefer this to platform intrinsics because it stays portable and reads almost like the scalar formula. It also avoids the alternative the existing comment hints at, which is loosening floating-point rules, and that would break the bit-for-bit equality.

Loads and stores go through memcpy, so the buffers need no particular alignment. Absolute value is done by clearing the sign bit through the integer view, and Max is a lane-wise select on a > b. The pan, f and level values are broadcast once before the loop. After the vector loop I reduce the four lanes into Peaks, and the tail then folds its samples straight into p.left and p.right. Doing the reduction unconditionally is harmless: when kMeter is false, ml and mr are never updated and stay zero, so the peaks stay zero just as before.

The edge cases are stretch lengths that are not multiples of four, including n below four, where the vector loop never runs and the tail does all the work. In those cases the meter result has to come from both the lanes and the tail. The order of the multiplications must match exactly between the vector body and the tail, so that a sample's value doesn't depend on its position modulo four. I'll also rewrite the comment so it describes what the code now does rather than what it hopes for.

The existing mixer test places controller cuts at samples 100, 200 and 220. Those boundaries don't leave ragged stretches that reach the tail, so I'll move them to 102, 201 and 223 and check the samples on either side of each cut. I'll also assert that ch.holdLeft reaches 1.0, which probably comes from the peaks this routine returns, so the metering path through the vector lanes and the tail is pinned too. Other callers of AddPanned probably need no change, since its signature and return type stay the same, but I'll check them.